The baseline-reading header still depends on wxWidgets. Its result carries the reader's error as a wxString, and the exact-name channel lookup takes a wxString. Callers that already work in UTF-8 std::string must convert back and forth. I want this scoring interface to be plain standard C++ with UTF-8 text, so it no longer needs wx.

Right now BaselineReadResult::readerError is a wxString and FindExactEntry takes a const wxString&, so the header has to include wx/string.h. The threshold analysis that works on std::string has to wrap the error in jex::utf8::FromWx. The other analysis still builds its messages with wxString::Format. I'm changing the field and the parameter to std::string and noting that the text is UTF-8. The header then includes <string> instead of the wx header. The implementation of ReadBaselineWindows probably fills readerError from a reader's GetLastError(), which is still a wxString, so it needs a FromWx conversion at that point. FindExactEntry likely compares against entry names that are wx strings, so it needs a look too: the comparison should be done in a single encoding. That way non-ASCII names still match exactly.

I'm converting at the reader boundary rather than keeping wx overloads, because one UTF-8 type is simpler. Callers change accordingly. AnalyzeBaseline takes std::string, converts the path only for CreateDataFile, and formats its messages with jex::text::Format and c_str(). The other analysis drops its FromWx call. A test should check that a channel name with non-ASCII characters is still found by FindExactEntry. It should also check that an unreadable channel's error text reaches the message unchanged.